Event lines written during replay sometimes carry the wrong file name. This happens around the moment replay moves from one file to the next, or when it ends. The trigger stage asks the replay side for the current name at evaluation time. By then it may already describe a different file than the spectrum records being evaluated came from. Each event line should name the file its records actually came from.

Right now the trigger context carries a replayFileName callback, which DataPath wires to replay_.CurrentName(). EvaluateTriggers calls it on the trigger thread whenever replayingFile() is true. That reads progress_ under a lock on the replay thread's live state. Records already queued behind the wave and trigger stages can still belong to the previous file, so the name races ahead of the data. I want the name to travel in the same queue as the records instead. ReplayThread posts a MSG_REPLAY_FILE marker to WAVE_THREAD when it opens a file, and an empty one when replay ends. HyloTrigger keeps the last name it saw in replayName_.

Because that marker now flows down the same path into the trigger thread, the postTrigger hook here must not hand it to spectrumTap_ as a SpectrumRecord. So it checks n->type == MSG_SPECTRUM first. The old callback and CurrentName go away. I still need to check that the wave stage forwards MSG_REPLAY_FILE onward. A test should pin down that records queued before a file switch still log the old name, and that events after replay ends carry no name.